Message boxes and the window title draw their caption text from several different local constants, so the dialogs in one application can carry different captions. The station should use one shared caption for every message box and one main window title, defined in a single place, so renaming or fixing the name needs only one edit.

In the balloon file commands, Warn shows its warning under kBalloonFileCaption, and ShowTitle builds the window title from kBalloonWindowTitle plus " - " and the file path. Other code uses its own names for the same idea: the main window logic uses kMainCaption, the target file code uses kTargetFileCaption, and the export and spinorama code each declare a private kCaption set to "Zarn Motor Controller". That is four names for one caption, and nothing keeps them in step. I'll move the caption and the main title into base/StationNumbers.h as kStationCaption and kMainWindowTitle. This file then includes that header and uses them. The export and spinorama files drop their local kCaption.

The old per-file constants may now have no users left. I still need to check where kBalloonFileCaption, kBalloonWindowTitle, kMainCaption and kTargetFileCaption are defined and remove them, so that no stale copy drifts apart again. Changing which name is used does not change any message wording or icon. A test should check that Warn uses kStationCaption with a warning icon, and that the title equals kMainWindowTitle followed by " - " and the path.